Chart pictures that sit in the artwork folder but cannot be used (too large, unreadable, or not a readable picture) are skipped without a word, so the user never learns why the chart looks wrong. At startup, the program should show one warning message that names each such file and gives the reason. Separately, a window painted before its fields exist should already show the empty chart on the start scale.

Today startForm rebuilds the rings to 7..15 itself, and loadProfile repeats that call. Any paint that happens before startForm runs, such as the first paint inside ShowWindow and UpdateWindow, sees a model with no scale yet. I am moving that rebuild into the AppState constructor, with the bounds as named constants. That way, every state is on the start scale from the moment it exists, and the duplicate call in loadProfile goes away. I am also adding reportUnusedPictures. It takes the image set's problem texts, joins them with blank lines into one message box with a warning icon, and does nothing when the list is empty. Both shells call it right after startForm.

In newProfile, assigning u"-" to ageText trips a false GCC 12 warning, so I am using assign(1, u'-') and leaving a comment explaining why. Tests should check three things: a freshly made AppState already has the 7..15 rings, an empty problem list shows no message, and several problems arrive as a single joined text under the caption.